Several files each write their own small scope guard for a C resource. This file has a hand-written struct that releases an image header built over borrowed pixels, and other files have a record scope, a FILE closer and ad hoc cleanup on error paths. Each guard looks and is used a little differently: a public member in one, a functor in another. The wanted outcome is one shared, uniform way to own these resources. Guards should then read alike everywhere and be tested once, and the two masked-image operations here should keep behaving exactly as they do now.

Today the file defines HeaderOnly as a struct holding a raw ImpImageHeader pointer h. Its destructor calls releaseHeaderOnly, which hands the header to ownReleaseImage with IMP_RELEASE_HEADER, so the pixel memory that headerOver wraps is left alone. Copy construction and copy assignment are deleted. CopyMasked and BlendMasked both build one over the swapped mask or alpha adapter's data. They compare view.h against null to report QTZ_ERR_NO_MEMORY, then pass view.h as maskROI or as the alpha argument to impAlphaComposite. It works, but it is one more copy of a pattern other files repeat in their own way.

I want to replace the struct with an alias of the shared qtz::Owner template from qtz_owners_internal.h, parameterised on ImpImageHeader and releaseHeaderOnly. The other qtz files are moving to the same template, including the JPEG band record scope and the bitmap-saving FILE. The call sites become a boolean test and get(). I keep releaseHeaderOnly as the deleter rather than a generic header free, because the view must not free pixels it does not own. A short comment on the alias should say so. The Owner template presumably does nothing on a null pointer, but I still need to check that. Otherwise a failed headerOver would call ownReleaseImage on null. The old struct did exactly that, so the behaviour would at least not be worse. Whether Owner forbids copying as the old struct did also needs a look.

In CopyMasked, header_->maskROI is still cleared after impCopy and before the view goes out of scope, so no dangling pointer outlives the header. A test should pin down that both masked operations give the same output as before. It should also check that the failure path for an allocation failure in headerOver still reports QTZ_ERR_NO_MEMORY, and that the mask or alpha adapter's pixels survive the view's release.